Several places build a DotEngine's Cores by position, such as {nullptr, &messengers}, which hides which slot is filled. I want every caller to name the fields it sets and leave the rest out. Leaving fields out should not draw missing-initializer warnings, and a partly built DrawSetup should not be left holding indeterminate values.

Today DotEngine::Cores gives threads and messengers a nullptr default, but answered has no default member initializer. DrawSetup's count, start, dots and mask have none either. A positional brace list like Cores{nullptr, &workers} works, but the reader has to count slots. Designated initializers such as {.messengers = &workers} read better. However, compilers that warn on missing field initializers probably complain when a member with no default initializer is left out. Also, DrawSetup's scalar members (the int16 count, the uint64 dots, the WholePoint start) stay indeterminate if a setup is built without them.

So I'll give answered an explicit "= {}", which keeps it an empty std::function as before. DrawSetup gets count = 0, dots = 0, start = {} and mask = {}, so any field left out is value-initialized, and the fields read the same way as the existing held = false. The vectors and the optional seed already default-construct, but whether they still trip the warning needs a look. Every positional Cores construction in benchmarks, tests, the fuzz harness and Form2 moves to designated form. A test should confirm that the draws behave as before and that a default DrawSetup has zero count and dots.